There is no test showing what happens when the FTP connection breaks while a nested folder path is being created on the server. If the link drops partway through, the run should reconnect and finish the folder. The log should record the break as a warning, then the reconnection and the resumption, in a fixed order.

I want a test in the FtpTransfer suite that pins down recovery during a folder walk. TFtpTransfer::makeFolder creates "/backup/a/b" under the root "/backup". The test server is started with a "--drop-mkd" option so that it cuts the connection on a make-folder command. If the test server does not yet accept that option, it needs a way to do this. Whether the transfer code already reconnects in this case also still needs a look. If it does not, makeFolder has to catch the break, reconnect and carry on with the rest of the path, rather than stopping with an error.

The test should check three things. First, makeFolder returns FtpStep::Done, and the test prints errorText when it does not. Second, "/backup/a/b" really exists as a folder under the server's home. Third, run.lines holds exactly three lines in this order. The first is a "Warning: " line built from message [833], which names the folder through GetFTPpath(record(), "/backup/a/b", true). The second is message [830]. The third is [485] and [836] joined by a space. Comparing the whole list, not just checking that it contains these lines, ensures there are no duplicate or extra lines and that the order does not drift. The folder path in the warning is the full target path, not the part of it that was being created when the link broke.